The console's "error" verb refuses basic commands written with their digits, such as "error ATE0", yet accepts names the modem does not know, such as "+CMGX", which would never fire. Accept the forms people write and refuse unknown commands with a clear message.

Today NormaliseCommandName always returns a string. AddErrorCommand then has to check it afterwards: it re-parses "AT" plus the name and requires exactly one command whose name matches. A basic command with its digits, like "ATE0", probably normalises to something that still carries the "0", so the parsed name "E" does not match and the input is refused. Meanwhile any well-formed extended name passes, even one the modem has no row for. I want the normaliser itself to decide what counts as a single command name and to drop a basic command's digits. It should return an optional, empty for empty input, a bare "+", spaces, arguments like "=1" or "?", dial strings and quotes. That removes the re-parse from the simulator.

Knowing the command is a separate question, so I keep it out of the normaliser. The simulator checks IsKnownCommand from the dispatcher and refuses with "<name> is not a command this modem knows". "AT" stays allowed, since it stands for lines without commands. Tests should cover the normalisation table, including "ATE0", "e1", "&F0", "at" and the rejected forms. They should also check that "error ATE0" gives "ERROR to E", and that "+CMGX", "V" and "ATE0H" are refused.